When I build a focus allow list with the app chooser, it stores desktop-entry ids such as "debian-xterm" or "rxvt-unicode". On X11 those apps don't call themselves that. Their windows say "XTerm" or "URxvt" in WM_CLASS, and their programs run as "xterm" or "urxvt". During a lock, allowed apps are hidden (hideApps) or their new launches are blocked (preventLaunch) as if they weren't on the list. A running app should be recognised by any name it goes by, including the ids of the desktop entries that describe it, so that choosing it in the chooser actually keeps it visible.

Today `inspect` builds a `WindowInfo` with one identity. The first non-empty GTK application id or KDE desktop-file property becomes `bundleId`, and the loop stops there. If neither exists, the WM_CLASS class becomes `bundleId`. `handleFor` then passes a `RunningApplication` with that `bundleId`, the pid and the class name as display name. The allow list holds desktop-entry ids from the chooser. An xterm window ends up with `bundleId` "XTerm", and nothing ties that to "debian-xterm". The cause is that the window side offers only one name, and it is rarely the entry id.

I want each window to carry a list of every name it can be known by. That list should hold both GTK/KDE ids (no longer stopping at the first), the WM_CLASS class, and the WM_CLASS instance. It should also hold the executable's file name from /proc/<pid>/exe and the base name of argv[0] from /proc/<pid>/cmdline. The argv[0] name matters when a program is started through a link under another name. `classOf` only returns the class today, so I'll add a `classHint` that returns instance and class and keep `classOf` as a thin wrapper over it. Then I'll ask `DesktopEntries::entriesFor` which desktop entries these names describe. I'll put their ids at the front and remove duplicates. That way "debian-xterm" appears on the xterm window itself, and matching stays a plain name comparison against the list instead of a special lookup at lock time.

I'm keeping `bundleId` as it was, the first id found or else the class, because other code probably uses it as the single id. The new list goes alongside it. `handleFor` merges the names of all windows that share an `appKey` and removes duplicates, since one process may own windows with different properties. `currentApplication` should also carry its desktop file name and the application name, so our own process stays recognisable under both.

Edge cases. If the pid is unknown there is nothing in /proc to read. If the pid is our own, I skip the lookup. An unreadable exe link returns an empty target, and I drop it. For cmdline I read a bounded 4096-byte chunk and take the part before the first NUL. I add argv[0] only if it is non-empty and differs from the exe name. Empty instance or class strings are skipped.

Other pieces have to move with this. `RunningApplication` needs a constructor taking the names list. `DesktopEntries` needs `entriesFor` and, judging by the chooser, `identities`. The app chooser should mark an entry as already present when any of its identities is in the list, via `AppIdentity`. Otherwise "XTerm" typed by hand would still show debian-xterm as missing. The matching in the focus manager still needs a look so that it tests the allow list against these names rather than only `bundleId`.

The test should start xterm and urxvt and lock with "debian-xterm" and "rxvt-unicode.desktop" in the list, under both hideApps and preventLaunch. Both terminals must stay shown while the other clients go iconic. New processes of the allowed apps launched mid-lock must survive. Under preventLaunch, a new xclock must still be blocked. A chooser test should show an entry named by "XTerm", "xterm" or "Debian-XTerm.desktop" as already present.